The director's home builds its header and its page from the same two small pieces: a plain view with a frame and an optional background colour, and a clear tap area laid over a frame. Each of the two source files keeps its own private copy of both helpers in an anonymous namespace. The copies can drift apart, and a fix to one does not reach the other. The header and the page should build these pieces from one shared definition, so that both draw and respond to taps the same way. Nothing the user sees should change.

Right now the header source defines makeView, makeDot, makeTapArea and fittingWidth inside an anonymous namespace. The page source has its own anonymous-namespace makeView and makeTapArea. As far as I can tell the bodies match. makeView creates a QWidget, sets its frame through ViewGeometry, and applies a background only when the colour is valid. makeTapArea creates a Button, sets its frame and attaches the action with addTouchUpInside. The duplication exists only because neither helper is visible outside its file. That is the whole problem: nothing is broken today, but two copies can drift.

I'll keep one definition, in the header source, inside a named namespace, SPWDirectorViews. I'll declare both helpers in the shared header next to the director header class, with a forward declaration of Button, since the declaration only needs a pointer. The page then drops its copies. Both files pull the names in with using-declarations at the top of their anonymous namespaces, so every existing call site keeps compiling unchanged. makeDot and fittingWidth serve only the header, so they stay file-local. They need to sit after the using-declarations so makeDot can still see makeView. I'm not moving the helpers into a new utility file, because they are specific to this screen.

The public declaration takes std::function<void()> instead of Button::Action. That way the shared header doesn't have to include Button's full definition. Presumably Button::Action is the same or converts implicitly; I need to check that addTouchUpInside still accepts the moved function. A test doesn't need much: the header and the page should still lay out their views at the same frames with the same backgrounds, and a tap on a tap area should still run its action exactly once.